The end-to-end test suites each spell out for themselves how to launch the real binary against a simulated board, and each copies the failure texts it expects: "Could not detect any matching ports.", the claim, read and write failure messages, and so on. The same message now sits verbatim in several suites, so a wording change has to be made in every copy, and a missed copy fails in a confusing way. I want one shared place that all the suites draw on, both for running the binary and for the expected failure texts.

Today the `raw devices` suite includes "board.h" directly and calls `board.run({ZELKOR_BINARY, "raw", ...})` everywhere. It defines `none_found` locally and writes "Only found one matching port, but expected two." inline in the one_port case. The `op` discovery suite repeats both strings. The port-behaviour suite has its own `zelkor` helper with a 20-second default limit, plus `Args`, `kind_claim_failed` and `path_claim_failed`. The `op` failure suite keeps its own `claim_failed`, and the read and write failure texts show up literally in two suites each. The entry suite has yet another private `zelkor`. None of this is wrong on its own, but five suites each carry part of the same knowledge.

The `op` suites already share a header, "op_support.h", that wraps the board and provides `run_op`. The simplest fix is to widen that header into a general support header for every end-to-end suite. It would take `Args`, the failure strings and the `zelkor(board, args, max)` helper lifted from the port-behaviour suite, and `run_op` would become a thin layer over `zelkor`. I prefer this to a second header next to it, because the `op` helpers and the generic ones belong together, and two headers would both pull in "board.h" and re-export `Board` and `PortId`. The header already has `using sim::Board` and `using sim::PortId`, so the devices suite can drop its own using-declarations and keep only `Topology` and `HasSubstr`.

One detail matters: the discovery texts are stored without a trailing newline, since the devices suite adds "\n" or matches with HasSubstr. The claim, read and write texts do include the newline, because those suites compare them to `out` exactly. I'll keep each string exactly as its current users spell it. The `op` suite's `claim_failed` is word-for-word the kind-based claim text, so it becomes `kind_claim_failed`. Converting `zelkor` from a file-local function to an inline function in the header keeps the 20-second default, written as `std::chrono::seconds(20)` so the header doesn't need chrono literals. The port-behaviour suite still uses `25s` and `15s`, so it presumably still needs the literals namespace from somewhere. I have to check where that comes from now that the suite's own using-directive is going away.

In the entry suite, the fixture's static `zelkor(Args)` would hide the namespace-level function, so it has to call `e2e::zelkor(*board_, ...)` explicitly. The same does not apply to the free tests there. The build needs updating for the moved header, and any other includes of "op_support.h" need a look.

No behaviour changes, so the tests themselves are the check. Every case should keep passing with the same argv, the same timeouts and the same expected strings. In particular, the devices one_port and none cases should still match their message, and the `raw -t/-c` maximum-value case should still exit with status 0.